The alert channels only handle e-mail through the primary server today. Setting a relay server in the program settings has no effect, so relay mail never goes out. A host's offline and online command lines do nothing, and its HTTP up/down notifications do nothing either. A web page change on an HTTP-tested host raises no alert at all. Users who rely on these channels get silence where they expect a message or an action. The wanted outcome: relay mail sends once a relay server is set (and picks up later changes without a restart), host commands run, HTTP notifications go out and their results are logged for the host, and page changes produce an e-mail. Older configuration files that carry no page-change templates should still give a usable subject and body.

Today TAlerts loads the e-mail configuration, owns the TAlertQueue and runs a five-second timer that forwards to the queue. Every other channel falls back to the base TAlertChannels behaviour, which does nothing. RunsCommandLines returns false. StartHttpNotification is not overridden. The queue's relay route is never wired, so FQueue->HasRelay() stays false and MailRouteConfigured counts only the primary server. SubjectOf and BodyOf are chained ternaries over three kinds, and any kind that is not Offline or Online lands on IPChange. A new PageChange kind would therefore quietly get the IP-change templates, so I am rewriting both as switches that list every kind.

For the relay, I give TAlerts a TRelayMail member and remember which RelayServer value I last applied. ApplyRelaySetting parses the setting with TRelayMail::ParseServer. If that fails it clears the queue's relay; otherwise it hands the queue a bound SendViaRelay. It runs after the configuration loads, and again from AlertTimer whenever the setting differs from the applied value, so a change in settings takes effect on the next tick without a reload. SendViaRelay fills the relay options fresh on every send: server, data folder, and a timeout from HTTPTimeout clamped to 1–3600 seconds. Computer and user names are filled once. FreePendingAlerts also calls AbortAll on the relay, so no send outlives the shutdown. MailRouteConfigured has a gap: between a settings change and the next tick, HasRelay reflects the old setting. When the current setting differs from the applied one, I answer from ParseServer directly, because the relay will be wired before the next dispatch anyway.

Command lines go through a TCommandRunner member. RunsCommandLines returns true, and RunCommandLine returns whether the command actually started. That needs the base signature to change from void to bool, and every override to follow.

HTTP notifications reuse THTTPThread in notification kind. The worker must not read the host record, so I copy the request and expand its form fields on the main thread first. The fields are items separated by character 255. I expand each item on its own and keep the separators, rather than expanding the whole string, so a variable's value cannot break the structure. The options keep no page copy, skip certificate-age checks and use the same clamped timeout. The completion callback removes the thread from the running list. It looks the host up again by ID, because the host may have been deleted in the meantime, and logs only if TakeNotification confirms the task was still tracked. Success and failure each get their own Mail-category log line, and the whole callback is wrapped so an exception is reported rather than escaping.

Page change needs new enum values in TAlertTemplate and TAlertKind, and QueuePageChangeAlert in the base class. Template() falls back to built-in defaults when the config's page-change subject or body is empty, so configurations from older versions still describe the change. The scheduler also has to start HTTP tests and report PageChange through HTTPCallback, and the test double's SubjectOf and BodyOf need the new kind.

Tests should pin down several things. The page-change templates must map correctly and use the defaults when the config is empty. The relay must be attached and detached as RelayServer changes, including MailRouteConfigured before the next tick. The separator-aware expansion must keep its separators. A notification finishing after its host is removed must log nothing.